The reading-log query and the purge of old reading records are still dead menu entries in the reader desk. They should open real windows. A query over a long log must not hold the whole result in memory twice, and the user must be able to stop it partway. A commit the server refuses must be reported, not silently passed over.

Today the session header offers only select, which fills a whole ResultTable. Behind it, libpq probably already holds the full result, so a long log query keeps it twice. Nothing in the session can stop a running statement. commitTrans returns void, so a purge whose commit the server refuses looks like a success. I am declaring selectEach, which hands each row as a QStringList to a callback returning bool. The rows must match the texts ResultTable gives: right-trimmed text, NULL as empty, numbers as their text, other types empty. That way the log window can use either path.

A false return from the callback stops the statement without counting as a failure. cancelRunning has to be callable from another thread, so the cancel handle needs a mutex. The stopped statement fails with SQLSTATE 57014, and callers must tell that apart from a real error. commitTrans now returns -1 with the error record filled, so existing callers need a look. Tests should pin down that a stop is not reported as a failure, that a refused commit returns -1, and that the menu commands open the windows.